In the dark theme, a disabled checkbox or radio button looks the same as an enabled one. Disabled combo boxes and line edits already grey out their text, but these do not. Disabled checkboxes and radio buttons should also show dimmed text, so users can see which choices are unavailable right now.

The stylesheet gives QComboBox:disabled and QLineEdit:disabled the dimmed colour #6e7379, but it sets nothing for QCheckBox or QRadioButton. Whatever colour those two get elsewhere in the sheet then applies in both states, so disabling one changes nothing visible. This matters more now that the auto wah page greys out controls while the engine runs. Its new pedal and MIDI setup dialogs probably also disable checkboxes and radio buttons, and the same rule should cover them. Adding the two selectors to the existing disabled rule is the smallest fix, and it keeps one dimmed colour for every input control.

I still need to check whether a more specific rule later in the sheet sets a colour on QCheckBox or QRadioButton, because that would override this one. A test on widget palettes would not catch a stylesheet colour well, so I would check it by eye, for example in the generated dialog screenshots.